Videos kept in subfolders of the library cannot be streamed. The stream route only accepts a single path segment after its prefix, so any video whose library-relative path contains a slash answers 404. The route should accept the full relative path, hand FFmpeg a file name it can open, and keep the name consistent with the other routes (subtitles, details, thumbnails), which move to relative paths as well.

Right now `StreamRoute::answer` calls `segmentsUnder(kPrefix)` and goes on only when there is exactly one segment. That segment goes to `_videos->pathOf` and also becomes `Request::name`. A nested file such as "Shows/ep1.mkv" splits into two segments and gets the "No listed video has this name." 404. The fix is to take the whole remainder with `relativeBytesUnder(kPrefix)` and look it up with `pathOf(std::string_view)`. Whatever decoding `relativeBytesUnder` does, and whether it rejects empty or odd paths, still needs a look.

The subtitle route has to split off a trailing id, but the stream route does not. Its whole remainder is the video, so no split logic belongs here. For the file handed to FFmpeg I use `FfmpegFileName::of(*path)` instead of `QString::fromStdString`, the same as the subtitle route, so that the name is built in one place. `name` becomes the relative path as a QString, which probably keeps it in line with the subtitle listing's URLs. A test should stream a video in a subfolder, stream one at the library root as before, and check that an unlisted relative path still returns 404, for HEAD as well as GET.